The "simulate" subcommand ignores "--plot" and "--plot=…", while "results" and "estimate" already honour them. Users should be able to get a plot straight from a simulation run, the same way they can from the other two commands.

Right now main sends "picture" straight to runPictureProgram. For "results" and "estimate" it sets a plots flag and scans the arguments from index 2 for "--plot" or any argument that begins with "--plot=". When one is found, it also hands off to runPictureProgram, because drawing the plot needs QtGui. "simulate" is not in that list, so the flag is never checked for it. Whatever happens next in main runs without a GUI, and the plot option is probably ignored or rejected further down.

The smallest fix is to add "simulate" to the same condition, so it takes the same GUI path as the others. I am not adding a separate branch for it. Before I do this, I need to confirm two things. First, the simulate code path must actually produce a plot once it runs inside the picture program. Second, any other "--plot" parsing elsewhere must accept simulate's arguments. A test should check that "simulate --plot" and "simulate --plot=x" go through the GUI path, and that "simulate" with no flag still runs headless.